The editor window can only display a GUI background rectangle. Users cannot drop texture files onto it to load a background or add components. Components never appear on the canvas, there is no layers list, and there is no property panel for editing what is selected. The editor should support this composing workflow: accept drops, show components on the canvas, let users select and edit them, and keep the layer list sized to the window.

Right now Editor owns a Composition and a MainWindow. Its constructor connects only two things: windowResized goes to onWindowResized, and backgroundRectChanged goes to a private showBackgroundAt that sets the geometry of guiBackground. That is the whole of the editor's link between model and view. Putting drop handling, canvas widgets, the layer list and property editing all into Editor would make it very large. I will split the work into QObject subsystems that are children of the editor: CanvasView, LayersPanel, PropertyPanel, DropImport and CanvasInteraction. Each subsystem but CanvasView, which gets the composition and the window widgets, gets the Editor reference and wires its own signals. CanvasView takes over the background display from the new backgroundChanged signal, and it also applies the picture and the visibility. Because of that, showBackgroundAt and its connection go away. Editor also gains a Selection and accessors so the subsystems can reach each other.

Construction order matters. CanvasView needs m_window->widgets(), so it is built after the window. The panels take *this and call editor.window() and composition(), which must already exist. In start(), the window has to accept drops before arranging for editing, or no drop will ever reach DropImport. onWindowResized must also refresh the layer panel after layoutCanvas, because the list height depends on the window size. A test should check that a drop is accepted, that a resize refreshes the layer panel, and that a background change updates the geometry, picture and visibility of guiBackground.